The qzftool end-to-end test finds the tool only through the TV_BINARY_DIR environment variable, falling back to the current directory. When the test runs without that variable or from another directory, it silently skips even though the tool was built. I want it to locate the built tool reliably, so the CLI path actually gets exercised.

Right now QzftoolMakeSampleAndDecode reads TV_BINARY_DIR with std::getenv, defaults to ".", appends "/tools/qzftool/qzftool", and skips if access() says the file is not executable. So whether the test runs depends on the runner's environment and working directory, not on whether the tool exists. A skip looks like a pass, which hides the gap. I'd rather have the build system bake the tool's absolute path into the test as a compile definition, TV_VIDEO_QZFTOOL. The build knows where qzftool lands, and a macro keeps the test independent of cwd and environment.

The definition may be absent, for example when the tool target isn't built. In that case the string stays empty and the test skips, along with the existing access() X_OK check. The test's build configuration probably still needs to define TV_VIDEO_QZFTOOL to the tool's output path and depend on the tool target. That needs a look. The test should run, not skip, in a normal build.